When a restore ends with failures, the final retry of the failed files does not always finish it correctly. Without a database nothing takes the retried files out of the processed count, so the count never comes back to the total through the retry and the restore does not end as it should. With the persister, a file can be handed out while its count is still being adjusted, and a refill from the database can queue the same file a second time. A retry should end the restore with every file restored exactly once.

Today requeueFailedFiles moves m_failedFiles straight into m_queue under m_filesLock, zeroes m_failedCount, then emits failedFilesRequeued. Two things go wrong. First, the files are already in the queue while the slot runs. The persister's slot lowers the processed count as it marks its stored failures queued again. A nextFile during that slot, or from another channel, can hand out a retried file and finish it against the old count. Second, when no database is attached nothing lowers the count at all, so finishing the retry cannot bring the processed count back to the total. On top of that, the persister sets those rows back to queued, so a needMoreFiles refill can append the same files while they also sit in m_queue.

My plan is to swap the failed files into a local list and park them in m_inProgress, not in the queue, for the duration of the signal. Nothing can hand them out then. A refill should see them as handed out, since I expect it skips paths in m_inProgress, though that still needs a check. After the signal I compare getProcessedCount with the value captured before it. If it has not moved, there was no persister to do the work, so the model calls setProgress itself. The count drops by the number requeued and the bytes by their total size, with both clamped at zero. Only then do I take them out of m_inProgress, matching by path with a multiset so duplicate paths are removed only as often as they were put in. If a refill is under way I record each path in m_doneDuringRefill so the refill drops them, then append them to m_queue. Whether the refill path really consults that set still needs a look.

The test should run with and without a persister slot, with the retry both succeeding and failing again. It should check that a nextFile inside the slot gets nothing. After requeue the processed count should be back at the pre-failure value with a zero failed count. Exactly one retried file should come out even though the refill re-offers it. The restore should then end COMPLETED or COMPLETED_WITH_FAILURES, with the processed count at the total.